Writing each source line as a paragraph currently takes two passes over the text. It first escapes the characters as XML, then rewrites every '<', '>' and '&' in that output. For huge files this wastes time. Paragraph text should be produced in one pass, with the same characters as now.

Right now ParagraphWriter::lineText clears m_scratch and calls appendXmlChars on the text. It then walks the whole scratch string again, turning '<' into '(', '>' into ')' and '&' into '$'. That second loop is a second full pass over each line, which costs a lot on the huge files this class exists for. It also depends on what appendXmlChars emits. If that function writes entities such as "&lt;", the loop rewrites the entity's own characters. The output then comes from that interplay rather than being stated anywhere directly. I'd rather have one helper, appendParagraphChars, that writes the paragraph form straight into the buffer. It would sit beside appendXmlChars so other writers can reuse it.

The helper has to reproduce the current bytes exactly. That means I first need to check what appendXmlChars does with '<', '>', '&', quotes and control characters, and then match it character for character. A test should feed in a line holding each of those characters and compare the result against the output of the old two-step path. The same edit also fixes the indentation of the access specifiers.